The analysis feed reads the system clock at the start of every audio block to record when audio last ran. With small host blocks that clock read happens far more often than it needs to. The audio-stop check only needs a stamp that is recent to within a fraction of its allowance. The feed should stamp the time on the first block after prepare, then again only once about 10 ms of audio has gone by.

Right now `AnalysisFeed::beginBlock` stores `clockSeconds()` into `processTime` on every call, whatever the block size. The audio-stop check allows at least 0.2 s since the stamp, so a stamp that lags the latest block by up to 10 ms of audio changes nothing there. My plan is to count the samples since the last stamp and read the clock only once that count, times the stamps per second, reaches the host rate. The constant is probably 100, to match 10 ms. `prepare` resets the count to infinity so the very next block always stamps. Counting samples rather than comparing clock times is the point, because comparing clock times would still need a clock read on every block. While I am in `beginBlock`, I also want `framesPerBlockFor` recomputed only when the block size or rate changes.

The test needs to pin down the exact boundary. At 48 kHz with 64-sample blocks, the first block stamps. The next seven blocks start at most 448 samples after it and must keep the same stamp. The one after that starts 512 samples in and must take a new stamp. Calling `prepare` again must force a fresh stamp on the next block. Before each comparison that expects a newer stamp, the test spins until `clockSeconds()` has moved past the old value, so a coarse clock cannot make that check fail by chance.